The battle-frame benchmarks run for however many frames Google Benchmark picks, so a profiler's per-frame average may skip or under-sample the periodic AI thinks and cannot be compared across source trees. I want a fixed-frame-count variant whose frames cover every think bucket evenly.

Today BM_BattleFrame is registered with argument pairs such as {200, 0} and {500, 0}, and the framework picks the iteration count on its own. That is fine for wall-clock numbers. Under a profiler, though, the sample window decides how many think buckets get hit, so the per-frame average drifts with the iteration count, and two trees can't be compared fairly. I need a count that covers the think cycle a whole number of times. The comment I'm writing says 60 frames runs every think bucket twice. That is an inference from the bucket scheme, and I should check it against how thinks are staggered.

I'd rather not change the existing registration, because its timing results should stay as they are. So I'm registering BM_BattleFrame a second time, renamed BM_BattleFrame60, with Iterations(60) and microsecond units, at 50, 200 and 500 units. The second argument is 1 here, not 0. What that flag does needs a look in the benchmark body; my guess is it enables the think path. The rename lets a profiler filter on just this variant.